The map shows no credit for the rail data when rail lines are drawn. The credit should appear exactly when at least one rail line is actually drawn. The rail information window also lacks the label table's row count (行数) and the last station label drawn (駅名). Both should be filled in so users can see what the labels layer is writing.

RailController can already say whether a given row is drawn, through drawsRow. Nothing answers whether any line is drawn at all, and that is what the credit needs. Checking only the rail-line switch would be wrong: if every line is hidden in the attribute window, the credit would still show over an empty map. So I want a query that requires linesShown_ and the displayed map lines to be shown, then looks for any row that drawsRow accepts. The session then feeds that answer into the scene switches so the credit follows it. I also need a test where 全非表示 leaves no credit pixels.

For the info window, I add a small struct holding a row index, with -1 meaning none, and the label text as it is drawn. It is filled by walking the label table from the end, skipping hidden rows and rows the station filter drops. The text is built the way the layer builds it: the mark if marks are on, then the text if texts are on. When labels are switched off, the result is empty. The row count is just the table count. TRail gains Label6 and Label7 to show these two values.